The leak-detection suite has no case for a secret drawn too small for its ink to change any pixel at the judging resolution. Such text still carries extractable characters. I want a case where that secret sits under a bar on page 1 beside visible text, and is still caught as a leak.

The unseen-text cases in add_unseen_text_cases cover secrets that are covered, drawn as forms, or drawn through glyph procedures. None of them covers a secret whose glyphs are so small that rendering would not mark a pixel. A check based only on pixels would then treat the secret as absent, even though its characters can still be extracted. I'll build the case the same way as its neighbours, using shared_form_case with with_form. The page content draws the form, then a black bar at 60 397 sized 100 by 2.5, then kVisible. The verdict stays Page1::Picture with PictureReason::MarkedStream.

Inside the form, "FORM LINE TEXT" at 12 points sits at 72 400. SECRETFORM is set at 0.8 points at 72 397.6, so it falls inside the bar and shares its page with text that does show. The visible neighbour matters because it stops the case from passing only because a stream is empty of visible content. The test should confirm that the tiny secret is counted by its characters and not by its pixels. I probably need to check whether other existing form cases set page1_shows, and whether this case needs it too.